The alarm timing (the start delay before blinking, the ticks between sounds and the long pause after the user silences the alarm) is handled by hand inside the main form. Parsing of the delay text is repeated in two places, so the rules are hard to test without a form. I want this timing in one place the form only asks each tick, with start-up and quiet ticks behaving as they do now.

Right now `LoadSmsSettings` and `quietTick` both zero `AlarmSoundCountdown` and reparse `GSMedAlarmDelayT` into `AlarmDelayCountdown` with `StrToIntDef`. Meanwhile `alarmTick` counts the delay down, toggles the `FormAlarm` colour, replays the sound with `TicksBetweenSounds` ticks between sounds, and sets `SilencedTicks` when the result is `SilenceRequested`. The counting cannot be exercised without a form, and its state is spread across the form's fields. I am moving it into an `AlarmSchedule` member, `Alarm`. `alarmTick` hands it whether silence was requested and gets back a step saying whether to blink, sound or close. Both reset sites become `Alarm.startOver()`. `UpdateGeneralViewItem` reads `Alarm.AlarmDelayCountdown`.

The delay now follows the edit through a `textChanged` connection instead of being reparsed at each reset. A delay that is no whole number still counts as 0. That drops the need for Conversions.h here. I need to check that the cycle file can reach `StrToIntDef`. I also need to check that `connectCycleHandlers` runs before `LoadSmsSettings` sets the text, or the start-up delay would stay unset. The start-up tests should pin the result: 10 by default, 5 from a prepared file, 0 for "abc", with a sound countdown of 0.